The player header has moved out of the cards module and into the match scene, under scenes/match/player.h, so the shared test helper header no longer compiles against the old path. Point the header at the new location. While there, remove the fork-based timeout helper and the POSIX and other includes that only it used. That keeps the header lean and free of Unix-only process calls, and it compiles on any platform the tests build for.

The shared test header still includes "cards/player.h". The player type now lives under scenes/match, and at least one scene header is also being pointed at "scenes/match/player.h", so the old path has to follow. The header also carries FinishesWithin. It forks, runs a callable in the child, polls waitpid every few milliseconds until a deadline, and SIGKILLs the child on timeout. That one helper is the only reason for signal.h, sys/wait.h, unistd.h, chrono, thread, cstring and functional.

I'm dropping FinishesWithin rather than keeping it behind a platform guard. Forking inside a gtest process that holds graphics and audio state is fragile. Any test that relies on it would probably do better to bound its loops directly. Before deleting it I still need to grep for callers. Any test that uses it has to be rewritten or removed in the same change, or it won't build.

Trimming includes carries a risk: other test files may have leaned on them transitively for std::vector, <memory> or std::function. Those need a look and explicit includes where missing. array and utility come in because the remaining helpers presumably use std::array and std::pair or std::move. I'll check that the C() card shorthand and the position helper still compile. Verification is a clean build of the whole test target and an unchanged pass/fail set, with no test hanging now that the timeout wrapper is gone.